When another station booked a payment on a reservation and this station's offline version holds the same payment, the change dialog does not show that payment row in bold. The desk cannot see that keeping its version books a second payment next to the other station's. The row should be bold so the possible double booking is visible.

Today showChanges in DlgRecordChanges makes a row bold only when change.changedThere() is true and change.theirs differs from change.mine. The rule is that a field both buttons store the same way is no choice. That rule is wrong for money the other station booked. Both versions can show the same payment line, but keeping this version books its own payment beside the other station's. The field looks identical, yet the choice still decides whether money is booked twice, so the row goes unmarked when it matters most.

clRecordChange is getting a paidThere flag, which the comparison code sets for payment rows the other station changed and that did not move. I'll add change.paidThere to the bold condition as an alternative to theirs != mine, still guarded by changedThere(). The comment above the function needs updating too. A test should open the choice window for a payment taken there and check that its row reads bold even when theirs equals mine. Ordinary identical fields should stay plain.